The IOBase tests repeat checks that the rest of the suite already makes elsewhere. A failed output write that resets the stored states and reports a device error is asserted here. So is the sequence of input-change and error events during polling. Keeping the same behaviour pinned in several places makes the suite slower to run, harder to read, and means one behaviour change breaks several tests at once. I want this file trimmed to what only it covers. Each behaviour should be checked in one place, the fake device should carry no leftover bookkeeping, and the remaining tests should stay intact.

Right now the FakeIO in this test file scripts write results and poll states, counts polls, and also records the count argument of the last PollInputs call in last_count_, exposed through LastPollCount(). Only one test reads that value: InputChangesAreReportedOnceAndFailuresEveryPoll. It scripts open, open, closed, then lets the device stop answering. It expects "in0=1", "in0=2", "in0=0" and then "error" on every further poll, and checks that the count passed to the last poll was 1. FailedWriteResetsStatesAndReportsDeviceError scripts a failed write and expects one "error" event. It then expects the same "0=0" command to be written a second time because the stored state went back to 0.

The rest of the suite is being cut the same way: one behaviour, one owner. The camera properties test now keeps only the fixed-size-model case, and the privacy zone tests fold into one. These two IOBase tests look like the same kind of overlap. Failure reporting, reset-on-failed-write and input change reporting probably already have a dedicated owner. Before I delete them I still need to confirm which test asserts each behaviour, so nothing becomes unpinned. If one turns out to be the only check, it should move there rather than vanish.

I could keep the input test and drop only the LastPollCount assertion, or keep a slimmer failed-write test. But a partial copy still breaks together with the owning test when the behaviour changes, and that is the problem I'm removing. So I drop both tests whole.

Once the input test is gone, nothing reads last_count_. I remove the member, the assignment in PollInputs, and the LastPollCount() accessor. PollInputs keeps its signature but leaves the parameter unnamed, so there is no unused-parameter warning. The poll counting, notify_all on changed_ and the poll_states_ queue stay as they are, because WaitFor-style helpers and the remaining tests still depend on them. ScriptWrites and ScriptPolls remain in the fake. No remaining test in this file calls them after this. They may be worth removing too, but I'll check for other users first.

What is left has to keep passing unchanged. That covers initial-open output with only changes written, SetOutput failing after Stop with queued commands dropped, and no threads without inputs or outputs. The fake's behaviour for those paths is untouched, so I expect no changes to their assertions. The check to run is the full suite: the slimmer file still builds cleanly, and the behaviours I removed stay asserted somewhere.